Edit tools such as move or copy need a preview that shows just the entities they work on. Today drawing a tab always renders every top-level entity it shows. The preview should be able to draw only a chosen set of entities. Each entity in the set should still come with what belongs to it, such as an insert's block or a dimension's picture.

Right now drawTab builds a RenderPass over the tab and sets the selection lookup. If paint.extents is present, it also limits the pass to the visible area. Nothing restricts the pass to a subset of entities, so a tool preview gets the whole tab. I don't want to fake this by hiding entities after drawing, or by building a second drawing. The cleanest way is to give RenderPass an optional SelectedLookup of its own, like selected_, and forward it from drawTab. The filter applies only at the top level. Entities reached through an insert's block or a dimension's picture must still be drawn even when they are not in the set. An empty lookup means everything is drawn.

The new parameter goes last with a default of {}. That way the window's paint and the existing preview callers keep working unchanged. Drawpolys probably needs a look to confirm where the only_ check belongs. A test should pin down three things: a single selected insert still draws its block contents, unselected top-level entities stay out of the figures, and an empty lookup draws the whole tab.